A few source lines are longer than the project's line-length limit: the GetAll method call construction in getAllCall and the Seeked signal connection in startDelivering. They should be wrapped to match the formatting style used elsewhere, so that the formatter check stays clean and the code reads consistently.

In getAllCall the whole QDBusMessage::createMethodCall expression sits on one line with the declaration, and in startDelivering the Seeked connection puts every argument, the SLOT included, on a single line. The neighbouring NameOwnerChanged and PropertiesChanged connections already break before the SLOT and align the continuation under the opening parenthesis. These two lines probably exceed the configured column limit, which is most likely why the formatter flags them. The same problem shows up in a QtConcurrent::run call in the clipboard thumbnail code, which gets the same treatment.

This is formatting only. Behaviour, arguments and call order stay exactly as they are. I follow what the formatter would produce rather than hand-wrapping some other way. The declaration breaks after the equals sign, and the connection continues under the parenthesis like its neighbours, so a later formatter run leaves these lines alone. There is no logic to test. The check that matters is that the formatting step now passes and that the build still succeeds.